The profile test fixture gives its exchange activities as small numbers (3 to 40, 40 to 52), while the step they belong to runs from counter reading 1200 to 1350. Now that traces and timelines nest activities inside their steps, the fixture should hold realistic counter readings.

In `profile_plans`, the receive step's `exchange_activities` are written as if they were offsets from the step's start. The step's own start and end, though, come from `synthetic_runtime_output`, which starts tile 0's first step at 1200 and ends it at 1350. The new trace and timeline views place each activity along the tile's counter, nested in its step. With the present values the activities would land far before the step they belong to. So the fixture, not the view code, is what needs fixing. I treat activities as plain readings of the tile's counter, like step bounds, rather than teaching the views to add the step start to them.

I pick readings inside the step. Receive runs from 1203 to 1290, and PartnerBusy runs from 1290 to 1341, so the two sit back to back and end before 1350. I leave `exchange_event_cycles` at 52. I add a short comment that ties the numbers to `synthetic_runtime_output`, because they are only right as long as that helper keeps those step bounds. Tests should pin down that each activity in the trace and timeline lies within its step's span.